The token header for the VBScript lexer is not laid out the way the project's formatter would lay it out. The comments after the `Tok` enumerators are pushed to an extra-wide column. The `Kw` enumerators are packed several to a line. Running the formatter over the source tree therefore rewrites this header, along with the lexer, parser and test sources that share the same habits. The header should match the formatter's output exactly, so a formatting check passes and later edits to the keyword list produce clean, one-line-per-keyword changes. Behaviour must stay identical.

Right now `Tok` has trailing comments aligned further right than the formatter wants. `Kw` lists every keyword from `None` through `Xor` on four long packed lines. The formatter, with the style the project uses, puts one enumerator per line when a trailing comma ends the list, and it aligns trailing comments two spaces past the longest entry. This file is probably one of several being brought into line in the same pass. The keyword table in the lexer, the parser's `case` groupings and long conditions, and the regex test cases are all reflowed the same way.

I am not reordering, renaming or adding any enumerator. The order of `Kw` matters, because its underlying values are implied by position and anything keyed on them depends on that. It goes through exactly as before, keeping `None` first and `Xor` last, with the trailing comma kept. The `std::uint8_t` underlying types and the comment texts on `Tok` stay word for word. Only the whitespace before them shrinks.

I could hand-tune the layout or add formatter-off markers to keep the compact keyword grid. That would defeat the goal of having the formatter's output be canonical, so I'm accepting the longer vertical list. No behavioural test is needed. The existing lexer and parser tests should pass unchanged, and the real check is that running the formatter again leaves the file untouched.